When a recorder uses a ring memory, the script command WaitOnNewFile breaks once the file numbers roll over after 255. The ring goes on with 1, not 0, so the wait keeps looking for a file number that never comes and blocks until the simulator stops, failing the run. Waits must follow the ring past 255 correctly, so long-running scripts keep working.

Today WaitOnNewFile probably works out the next expected file as the newest number plus one, wrapped with a modulo of 255. After 254 that gives 0, not 255, and after 255 it gives 1. A ring memory never uses 0: it goes on with 1 after 255. So the first wait hangs on a number that never shows up, and the run only ends when krsim's maximum run time runs out. I mean to fix the computation of the next number so that after 255 it yields 1. The code that computes it still needs a look, and any other place that compares or steps ring numbers the same way should get the same fix.

The test has to reach the wraparound quickly and without flakiness. I set up the simulator with a ring memory whose first file is 254, a trigger every 6 seconds and a 40-second run limit. The log-in takes far less than 6 seconds, so the first wait ends at 255 and the second at 1. The script is two WaitOnNewFile commands and then the label :done. The test checks a zero exit status and that the output holds only "done". With the old behaviour the first wait never ends, so the check fails.